When 新建 (New) starts a fresh case, the capacity check should start on or off as the user last chose it, with the last chosen inputs. It should not take that setting from whatever case was open before. The fresh case must not count as modified. This matters because users expect New to behave like a fresh start of the program.

Today the document gets its starting content once, from StartingContent(settings_), when the dialog is built. I expect New to reset to that fixed content or to keep what the current document holds. If so, a case file saved without the check would carry its "off" into the next new case. Or a fresh case would ignore a check the user later turned off. The fix I want is for New to compute its fresh content each time from settings. So in the CBoltGroupDlg constructor, when settings_ exists, I hand the document a callback that returns StartingContent(settings_). I prefer that over snapshotting content at construction. CaseDocument probably needs a setter for this, and that still needs a look.

The test should cover both directions. First, choose the check on with grade 5.6, M24 and thickness 14. Then load a document whose check is off, discard the changes, and call New. The result must equal the chosen settings and be unmodified. Second, choose off, load a document with the check on, and call New. The check must come back disabled, with the inputs unchanged.